Several small behaviours of the ADO emulation are probably wrong today and nothing pins them down. A text column's defined size should be the longest value in characters, not bytes. Closing a recordset through the dispatch interface should leave its State at adStateClosed. A sqlite3 URL should accept options before a quoted path whose closing quote ends the string. Translating an OLE DB connection string to ODBC should unquote a quoted password, keep its leading space and brace it, and keep an empty User ID as UID=. Each needs a regression test.

The backend tests already cover values keeping their kind, closing and reopening a connection by name, read-only sqlite3 files, and OLE DB to ODBC translation. What they do not check are the edge cases where these paths probably go wrong. In ValuesKeepTheirKind the S column holds values whose longest is three characters. A defined_size counted in bytes would report more for non-ASCII text, so I assert 3 and note that the count is in characters. In ByNameAsAHostUsesIt I call Close on the recordset through call_method before closing the connection, then read its State through get_property. That covers the late-bound path a script would use, not only the C++ method.

The sqlite3 URL test puts the quoted path last with readonly=1 before it, so the closing quote is the last character of the string. A parser that looks for a space after the closing quote, or that reads options only after the path, would probably fail here. The assertions stay the same: a count of 0, and an Error when inserting through the read-only connection. For ole_db_to_odbc I pick a password quoted with double quotes that starts with a space. The quotes must go, the space must stay, and the value must come out braced as PWD={ p}. A trailing "User ID=" with no value must still give UID= and not be dropped. Data Source still maps to SERVER.

The real fixes belong in the connection-string parser, the field-size code and the recordset's dispatch Close. Those need to be checked against these tests. The related tests in other files, message_text escaping and an object property set and read back through the C interface, probably go with them. They are separate, so this file only needs the cases above.